When writing a header file or creating an output folder fails, callers get only a bare false. Nobody can tell a missing folder from a full disk, a refused permission, or a file sitting where a folder should be. The same is true when the database directory is checked: every problem is reported as "does not exist", even a symbolic link loop or a folder the user may not read. Failures should carry the system's reason, in the system's words, so the messages can say why. Tests also need a way to make a chosen write fail as a full disk would.

Today ForceDirectories and WriteLinesCRLF return bool. CreateTempBeside returns an optional pair of descriptor and path. It gives up with nullopt on the first errno other than EEXIST, and also after 100 attempts that all hit EEXIST. WriteAll returns false on any write error except EINTR. WriteLinesCRLF joins the fchmod, write, close and rename outcomes into "written && closed && rename", so by the time it returns false, errno has been overwritten or is no longer meaningful. The information exists at each system call and is thrown away.

My plan is a small WriteResult in the header. It holds an int error that is 0 on success and has an explicit operator bool, so existing `if (WriteLinesCRLF(...))` callers and EXPECT_TRUE/EXPECT_FALSE still work. I prefer this to a bare int, which would invert truthiness and silently break callers. I also prefer it to std::error_code, because the database messages only need the number and strerror text. ErrorText wraps std::strerror, which is why the cstring include is needed. CreateTempBeside will return a small struct with fd, path and error instead of the optional pair. When the attempts run out, it reports EEXIST. WriteAll will return the errno of the failing write, or 0.

In WriteLinesCRLF I keep the first error and stop there. The fchmod runs only when replacing. The write runs only if nothing failed earlier. close always runs, but its errno counts only if nothing failed before it, and rename runs only when all else succeeded. On any error the temporary is unlinked and the error returned. A replaced file that may not be written reports EACCES. A failure to create the temporary, for example a missing parent folder (ENOENT) or a path through a regular file (ENOTDIR), is returned as temp.error. A target that is itself a folder should fail at rename with EISDIR, which the tests will check. Writing past the file size limit should give EFBIG from the write.

ForceDirectories is the subtle case. create_directories may report no error, or EEXIST, when a regular file already occupies the final component. Then the path exists but is not a directory. In those cases I report ENOTDIR. Otherwise I pass ec.value() through. An empty path is ENOENT. Success still means DirectoryExists afterwards, as now.

For the database side I add LookUpError, which runs stat and returns errno, so callers can tell ENOENT from ELOOP or EACCES. The database code then words its messages from that. For tests I add a settable fault hook, SetWriteFault, stored in a function-local static std::function. It is consulted once the temporary exists and is given the Linux target path. This exercises the same cleanup path as a real ENOSPC. Other callers of these functions probably need a look for anything that stored the result in a plain bool.

Tests should pin down the following. ENOTDIR for a file in the way, both for a deeper path and for the file's own path. ENOENT for a missing folder, ENOTDIR for a path through a file, and EISDIR for a folder target. EFBIG under a file size limit, with the old contents kept. An injected ENOSPC fails only the picked paths, leaves the old file and no temporaries, and stops once cleared. LookUpError gives ENOENT, ELOOP and ENOTDIR, each with its strerror words.